The test sources wrap lines at a narrower width than the project's formatter now uses. The result is calls, initializer tables and trailing comments broken or aligned awkwardly, and running the formatter rewrites them. The Cp932Edit tests, and the sibling dialog and monkey tests, should be laid out the way the current formatting rules produce. That keeps formatter runs clean and keeps real changes out of noisy reflow diffs.

In the Cp932Edit tests, the EditCase table entries are split across two lines even though one fits within a wider limit. The comment after the `text` field has extra spaces before it. One EXPECT_EQ in the tooltip-background test pushes `<< name` onto its own line. The same narrow wrapping shows up in the game info and new game dialog tests and in the monkey's token table and key list. So this is a project-wide column-limit change applied to existing sources, not a bug in one file. The right fix is to reformat with the configured tool rather than hand-edit. Hand edits would drift again on the next formatter pass.

Nothing here changes behaviour. Every string literal, number and expected value must stay byte-identical, including the UTF-8 literals built with QString::fromUtf8 and the escaped bytes in the token table. I want to check that the reflow only moves whitespace and line breaks. Some results look odd: the second EditCase entry leaves a lone `4` on its continuation line, and the Tokens array goes one per line. These are simply what the formatter produces at this width, so I accept them instead of fighting the tool with manual layout. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.